The stage that links pieces of neighbouring features which sit closer than MINDPLDIST becomes far too slow on designs with long rails. A rail is split into hundreds of pieces and has hundreds of neighbouring features, and every piece of a feature is currently tested against every piece of every neighbour, so these features dominate the run time. The stage should finish quickly on such layouts and still produce exactly the same conflict neighbours: pieces exactly MINDPLDIST apart must still not conflict, and pieces of the same feature must never be linked.

Today `ConnectDPLBoxes` runs three nested loops: each piece `q` of a shape, each neighbouring shape, and each piece `c` of that neighbour. It skips pairs with the same shape id and records `c` in `q->conflictNeighbors` when `Box2BoxDist(q->box, c->box, 1)` is below `MINDPLDIST * MINDPLDIST`. The cost is the product of piece counts for every neighbouring pair. A rail with hundreds of pieces next to another many-piece feature makes this product huge, even though only the few pieces that actually lie near each other along the rail can ever pass the distance test.

My plan is to index a large feature's pieces along its longer axis. I sort them by their near end and store a running maximum of their far ends. Because that maximum never decreases, a binary search finds the first piece that can reach a given coordinate, and a forward scan stops once the near ends pass the end of the query range. This handles pieces of very different lengths correctly, which a simple sort by start alone would not. I choose the axis from the feature's overall bounding extent, since rails run either horizontally or vertically. A general 2D tree would also work, but it is far more machinery than a feature that is basically one-dimensional needs.

The query range comes from one fact. If two boxes are less than MINDPLDIST apart, their gap on either axis is also less than MINDPLDIST. Widening a piece's extent by that margin on each side therefore returns every candidate. The exact distance check still decides the result, so the strict comparison at the spacing stays as it is. If MINDPLDIST is not positive, the margin is meaningless, so I use a huge margin and every pair gets checked, as it does today.

Small features don't justify an index, so I only build one past a threshold of pieces. There are three cases. If the neighbour is large, I index it and query once per piece of the shape. If only the shape is large, I index the shape and query once with the combined span of the neighbour's few pieces, then test each returned piece against all of them. If both are small, I keep the plain double loop. Indexes are built lazily and cached per shape in an unordered map, which is only looked up and never iterated, so its ordering cannot affect the output. Shapes or neighbours with no pieces are skipped, which matches the old loops doing nothing for them.

The loop order changes: neighbours are now the outer loop and pieces the inner one. That matters only if `conflictNeighbors` records insertion order. It is probably an ordered set keyed on the pointer, but I need to confirm that. The same-id check stays inside the shared `link` helper, so the rule against linking pieces of one feature applies in every case.

A test should compare the result against brute force on features with more pieces than the threshold. It should cover horizontal and vertical rails, a large neighbour with a small shape, the reverse, and two large features. It should include pieces exactly at the spacing, which must not conflict, and long pieces that overlap many others, which exercise the running maximum. A randomized test like this probably needs to build several designs in one test case. So the projection fixture should hold its design through a pointer that it can replace with a fresh one, and the existing tests need updating to use that pointer.